Several blank lines in this fault-test source break it up: around the fixture include, between the kModes table and run(), and around the INSTANTIATE_TEST_SUITE_P line. They should go, so the file matches the compact layout wanted. Test behaviour must not change.

The file is a parameterised gtest suite. It walks every conversion mode through the fault cases: raw, TS, M2V, MP3, VOB, M2P and disk. Right now it has blank lines that only split it visually. One sits before the fixture include and one after it. One sits between the kModes table and run(). Two bracket the INSTANTIATE_TEST_SUITE_P line that ends the anonymous namespace. None of these carries meaning. I want them gone so the file reads as one continuous block.

This is a whitespace-only edit. I am not moving includes, reordering declarations or reformatting the long kModes initialiser. A formatter might want to touch more than I intend, so I'm making the edit by hand. Nothing should change for the compiler. The include order stays cstring before support/fixture.h, and the namespace alias, the mode table, run() and the instantiation naming lambda all stay as they are. No new test is needed. The only check is that the suite still builds and EveryMode still instantiates Faults with the same per-mode names.